The backup window serves two commands: a plain backup and the upload to the monitoring centre. Today the window is always made as a backup window. The main window's upload command then renames its caption to 上报监测中心 and its button to 导出, and the window seems to tell the two commands apart by those texts. A skin or translation that changes them could therefore turn a backup into an upload, or the other way round.

The window should know from the moment it is made which command it serves, and show the matching caption and button text. The tests should make it the same way the main window does.

Today TfrmBackUpDBF takes only an owner. N8Click in the main window builds it through showModal with a prepare lambda. That lambda sets the title to 上报监测中心, finds btn_Backup with a case-insensitive childByName, and sets its text to 导出. N9Click passes an empty lambda. My tests copy that routine in two places: the window(bool upload) helper, and the shown lambda further down. The upload path probably keys off those texts, so whether a check runs depends on a caption. I want the mode to be a constructor argument, backup::Mode::Backup or Upload, stored on the window. The caption and button text should then come from the mode, through backup::windowCaption and backup::commandText.

Once every window receives its choice at construction, showModal no longer needs a prepare callable. It can forward whatever extra arguments the window's constructor takes. TfrmPrint gets the same treatment with print::FormVariant::Blank and Data instead of renaming its Label1 afterwards. With that, childByName and the QAbstractButton include in the main window can go. I prefer this over keeping the lambdas and adding a setter: a setter still leaves a window that exists for a moment in the wrong mode, and it invites the same post-hoc renaming.

The upload check currently runs through RunCheck(window, …), which finds AQry_Temp, AQry_Tjjctjk, AQry_Shtable1, StatusBar1 and ReportMX by name. That is why the backup window has to carry the rules and findings queries at all. I plan to hand the check its objects directly instead. The working-table query and status bar stay the window's. The rules, findings and report belong to a check::RunObjects owned by the run. This means the backup window stops creating AQry_Tjjctjk and AQry_Shtable1, so the test that lists the window's query objects should expect only AQry_Temp and AQry_DBTemp. The busy cursor also moves into an optional ui::BusyCursor held by the host, so restoreCursor simply resets it.

In the tests, both places that build the window should pass the mode, with no renaming afterwards. A new test should make a backup-mode window and then set the upload caption and 导出 on the button by hand, as a skin or translation might. Pressing the button must still behave as a backup: only result.dbf is written, the message is 提示|备份成功, and the bln_zkjy column stays empty for all five rows.